The comparison that takes the same time wherever two secrets differ lives in the cipher code, even though it has nothing to do with ciphering. Meanwhile the password-hash code keeps its own comparison, and random letters for passwords are drawn in a separate hand-rolled loop. I want one shared home for secret comparison and random text, so that login, session and answer checks all rely on the same code.

Today the login checks in this file (the password check, the ProfAdmin check and the session check) call core::SameSecretText from the cipher module. That function walks the longer of the two strings, ORs the byte differences, counts a length mismatch as a difference, and keeps the result in a volatile so it cannot turn into an early exit. The password-hash code has its own SameBytes, which returns at once when the lengths differ. The user-list code draws random password letters with its own getrandom loop and rejection step. So the same ideas live in three places, and only one of them keeps its result in a volatile against an early exit.

I am moving the comparison into the password-hash module as platform::SameSecretText, taking string_views so that std::string and crypt_r's char* both fit without copies. I am keeping the cipher module for ciphering only. Here that means including platform/PasswordHash.h and switching the three call sites to the platform version. I will leave the callers' logic alone: the empty-stored-session guard and the lower-casing for ProfAdmin stay as they are. The other callers in the user-list code and the hash verification need the same switch, and core's declaration goes away. Tests should pin down equal empty strings, case and trailing-space differences, a prefix, and an embedded NUL. For random text, they should check that every character comes from the alphabet, that both letters of a two-letter alphabet come up, that length zero gives an empty string, and that an empty alphabet throws.